When the HMI runtime crashes, is killed, exits with a failure status or loses its connection, the client reports it exactly like an orderly stop. The program then exits with status 0, so a supervisor cannot tell a death from a normal end. The client should record why the runtime died. The launched runtime's start limit, now a fixed 10 s, should be configurable through the environment variable KESTRIX_HMI_START_LIMIT_S, because slow machines need more time.

Today HmiClient::finishRuntime takes no argument. The runtime's "ended" message, the process finishing and a lost connection all lead to the same runtimeEnded with nothing attached. onProcessFinished also reads pending socket data only while the socket is still connected, so an "ended" the runtime sent just before closing can be lost. I'll give finishRuntime a death cause and store it where HmiRuntime exposes it as deathCause(). An empty cause means an orderly end. The "ended" message and a clean exit with code 0 pass an empty cause. A crash exit, a nonzero exit code and a broken connection each get their own text. Before blaming the connection, both onProcessFinished and onConnectionLost drain onReadyRead, so a final "ended" still counts.

For the start limit, the constructor's default becomes a static configuredStartTimeout(). It accepts only whole seconds from 1 to a day and falls back to 10 s for anything else, warning unless the variable is unset or empty. The caller in the start form must turn a non-empty cause into its own exit status. Tests should check that an orderly stop leaves the cause empty, that a dying runtime sets it, and that the parsing handles the valid and invalid cases.